When the update downloads the files listed in its control file, it accepts whatever bytes arrive. When the control file is signed by a trusted key, each fetched file should match the SHA-256 that its entry names, and a file that fails to match should count as a failed download. The files that pass should be remembered, so that a finishing instruction can start only a file that passed.

In DownloadFiles each entry is fetched with a plain TransferFile(url, downloadDir), so nothing ties the file's content to its entry. The entry now carries its Sha256 text, and TransferLimited can set FExpectedSha256 for the length of one transfer, which StoreDownload checks as the data streams. I first call ExpectedDigest on the entry's text, then TransferLimited with the unchanged FTransferLimit and that digest. A signed run whose entry names no hash, or names text that is not 64 hexadecimal digits, fails there and logs 976. An unsigned entry without a hash gets an empty digest and downloads as before. Either failure then follows the existing path: result becomes -1 and 946 is logged.

After a file is fetched, I call NoteVerified on the path where it finally lies. For an application component that is the download folder. Otherwise it is `placed`, which the extension handling may change, so the call has to come after that handling. NoteVerified probably records paths only in a signed run. Tests should pin down four things: a hash mismatch fails the entry, a signed entry with no hash fails, an unsigned entry with no hash still succeeds, and the recorded path is the final placed one.